Clicking a line in one of the main window's lists runs the click handler at the moment the mouse button goes down, before the line is selected, so the handler sees the old selection. Tabbing into a list also counts as a click. A click should be handled once, with the clicked line already selected. Moving the current line with the keyboard should still respond at once.

Today onListClick calls the handler from currentRowChanged and uses itemClicked only for clicks on the line that is already current. A `handled` flag, reset on each mouse press, stops the two signals from both firing. The trouble is that a mouse press makes the row current before the view selects it. So the handler runs inside the press, while `isSelected()` is still false for the new line, and the Form1 handlers that read the selection see the wrong state. Focus coming into the list also makes a line current without selecting it, and that change reaches the handler as if it were a click.

I'll keep the viewport event filter but have it track whether a mouse button is down: set on press and on double-click press, cleared on release. currentRowChanged then runs the handler only when no button is down and the new row is selected. That covers arrow keys and code that selects while changing the current line. Every mouse click goes through itemClicked, which fires on release after selection, so the `handled` flag is no longer needed. Making a line current with NoUpdate, as ensureCurrentLine probably does, then counts as a click only when that line is already selected. Tests should check that a click runs the handler exactly once with the line selected, that a press alone does nothing, that an arrow key runs it once, and that focusing the list does not run it.